Several test files each carry their own helper for making a throwaway folder under the temp directory, writing sample files into it and checking that a path exists. The copies differ in naming, in how they clean up and in what they can write. The end-to-end copy test also cleans its copy target by hand at the very end, so any failed assertion before that point leaves folders behind in temp. I want one shared way to do this that every test uses, with cleanup that always happens, so that failures stop leaving debris and the helpers stop drifting apart.

Right now the end-to-end test defines CSampleTree and a free Exists. CSampleTree builds its root from the temp path, "velmora-e2e-", the process id and a static counter, with a trailing backslash. Its Write creates each intermediate folder as it walks the relative path, and its destructor calls RemoveTempTree. Exists is only a GetFileAttributesA check. The checksum tests keep a separate CTempFolder with Path(name) and Folder(). It records the files it wrote and, on destruction, deletes only those and removes the top folder, so it cannot clear subfolders. The search and robustness tests already call a CTempFolder with Write and Path(). The same idea now lives in several shapes.

The clearest symptom is CopyMarkedFilesThenDeleteTheCopiedSources. Its target is a sibling folder, "velmora-e2e-copies-" plus the pid, next to the sample root. It is removed by four explicit DeleteFileA and RemoveDirectoryA calls at the end of the test body. Every ASSERT_TRUE and ASSERT_EQ before those calls returns early when it fails. When that happens, the copied tree stays in temp. The cleanup also hard-codes the exact shape of what was copied.

I will move everything onto the shared helper header, tests/support/TestFiles.h: a CTempFolder whose Path() ends in a backslash and whose destructor removes the whole tree, plus FileExists. The end-to-end fixture holds a CTempFolder instead of CSampleTree. Every Root() becomes Path(), and Exists becomes FileExists. For the copy test, a second local CTempFolder named copies supplies the target, so its destructor clears "extra\sub\photo.jpg" however the test exits, and the hand-written teardown goes away. I prefer this to moving the manual teardown into a fixture TearDown. That would still tie cleanup to knowledge of the copied layout, and a scoped owner gets early returns right for free. The old include of tests/RemoveTree.h goes, since the shared helper now handles removal.

Some edge cases need checking. The copy target has nested subfolders, so the shared destructor has to remove trees recursively, not just the recorded files the old checksum helper tracked. Write has to keep creating intermediate folders for paths like "extra\sub\photo.jpg" and "b\c\two.bin". Every existing expression appends a relative part straight onto the root, such as Path() + "old\\song.MP3" and target + "extra\\...", so Path() must keep the trailing backslash. Two folders made in the same process must get distinct names, which the old static counter guaranteed. The move test builds its target inside m_tree, so it is already covered by the fixture's folder.

Other files change too. The checksum tests drop their local class and write Path() + "abc.txt", Path() + "missing" and plain Path() in place of Path(name) and Folder(). Their Write passes Bytes, and at least one call takes a starting offset to leave a zero hole, so the shared Write's overloads still need a look to confirm they accept those arguments. While touching the search tests I can drop their small Repeat helper in favour of std::string(count, ch).

This is a test-only change, so no new assertions are needed. The existing end-to-end, checksum, search and robustness tests should pass unchanged in meaning. The useful check is that after a run, including one where the copy test fails early, no velmora-e2e or checksum-tests folders remain in temp.